The "Briefe" (letters) page is still a stub. It only wires up the Schriftwechsel dataset and offers no real letter handling. Users need to work with correspondence to contacts and print letters, in the standard form and as an internal memo, from the shipped templates.

Today createPageModules registers the letters tab as a PlaceholderModule. It is built from info("tbsBriefe", "Briefe", "Briefe", "Schriftwechsel", 1) and lists dm.dmSchrift->qrSchrift as its only dataset, so the tab exists but does nothing useful. The contacts and garnish pages already have their own module classes constructed from the data modules. I want the letters page to follow that pattern with a LettersModule that takes dm and owns its tab info and datasets itself. Adding features to the generic placeholder would be the other route, but it would get crowded. The module should probably keep the same tab name, caption and position so the page order stays the same. That still needs a check inside the new class.

Alongside this, letter printing needs a printout with a standard and an internal template. The shipped-template test should print a letter through each form. Its contact name, Şahin, falls outside Windows-1252, which pins down encoding. The test also checks that the recipient address, subject, salutation and reference label ("Ihr Zeichen", in the standard form only) reach the output.